The shred command line takes paths too literally. An empty operand, such as an unset shell variable, or one like "..", "d/..", "." or "file/", can end up naming the working folder, a parent folder or something else the user never meant. Excludes and targets spelled through a symlinked folder are not recognised as the same path. Overlapping targets may be walked twice. The whole-volume and startup-volume guards can be slipped past through links or bind mounts. The command should refuse these cases the way rm does, before touching anything, and treat every spelling of one path as that same path.

Today the test helper `cli` prepends the binary and calls `t::runProcess(args)`, and the child always inherits the test runner's working folder. That means I cannot write a test about relative operands at all: "..", "./d//" or an empty string would resolve against wherever gtest happens to run, which is exactly the kind of accident the fix is meant to prevent. So the first need is a way to pick the child's working folder. The process runner is gaining an options struct with `workingFolder` and a `beforeExec` hook. `cli` will take those options through, and a small `cliIn(folder, args)` wrapper will keep the tests readable.

The core rule I want pinned is rm's: an operand whose last component is "." or "..", in any spelling ("../", "d//.//", an absolute "inner/.."), is refused with exit status 2. The message quotes the operand and contains "refusing". The important part is that the other operand on the same command line is not processed either, so the test pairs each bad operand with a good file and then checks that the whole tree is unchanged. A trailing slash or "/." on a regular file should give "Not a directory" in shred, and be refused with status 2 in scan and overwrite alike. Scan has to refuse ".." too, because it previews what shred would take. Empty paths need the same treatment wherever a path is accepted: operands, `--exclude` in both its separate and `=` forms, `--report-dir` and `--volume`. I still check that legitimate relative spellings like "./d//" and "../inner/file" work from the working folder.

One existing test breaks under the new rule. `DotDotInTargetsAndExcludesNamesWhatTheFileSystemNames` named the volume as `volume + "/sub/.."`, which is now a refused dot operand and no longer tests the volume guard. I will respell it as "sub/../../V", which still passes through ".." but ends on a real name, so the `--volume` refusal is still what the test exercises.

For symlinks, the comparison between targets and excludes has to go through the links in their parent folders. Otherwise an exclude given as real/sub/keep would not match a target spelled lnk/sub, and the excluded file would be shredded. I will cover the three spellings, and also the rule that an exclude matching nothing counts as a typo and is refused with its text named. That includes a trailing slash on a file, for scan as well. An exclude of "." run from inside the target's folder has to keep everything. For overlapping targets, seven operands naming one folder, its subfolder and a file inside should collapse to one path in the JSON, with each file counted and overwritten once. A `historyCounts` map makes a double overwrite show up at once.

The volume guards need root. A tmpfs mounted inside t/ and reached through lnk, a chain of two links, or "t/../lnk/mp" must still ask for `--volume`. For the startup volume and /boot I would rather not risk the real system, so the `beforeExec` hook will enter a mount namespace where, probably through the new ReadOnlyMounts helper, every mount is read-only. A regression there should then only fail with status 1, not delete anything. Inside that namespace I bind "/" again, a folder of the root file system, and a tmpfs over /boot along with its bind. Each must be refused with status 2 for both `--volume` options, and "/" without the option must mention "startup volume".

As a control, a user's tmpfs stick must be accepted, with exit 0 or 1 because its file is read-only. Afterwards the temp dir should list exactly its six entries, and the marker file should be unchanged. The GUI, the intake bus and the system-volume table are changing alongside and need their own matching tests.